The Copy Estimate command is not fit to hand to a customer. The quote carries no date and no disclaimer. Copying gives no sign that anything happened, and nothing says which calculator's estimate was taken. An estimate holding ERR, or one made with no conversion chosen, should not replace what the clipboard already holds; the user should be told why instead. In the context menu, "&Copy" and "&Copy Estimate" share the C accelerator. The Menu key and Shift+F10 should open the same menu that a right click does on a field or a result. The tests should pin all of this down.

Today the estimate test expects the copied text to open with "Wexel Converter estimate", go straight to the Conversion line and the sentence, and end with the tier table trace. It checks that the working is absent until Show Working is on. The copy action's handler is a lambda that puts `estimate()` on the clipboard with no check and no feedback. The result's context menu lists "&Copy", a separator, "Show &Working" and "&Copy Estimate". Two entries claim the C accelerator, so pressing C in that menu cannot reach the estimate directly. I rename the entry "Copy &Estimate" and update the expected entries to match.

For the quote itself, I want a Date line right after the heading. It should give local time with its offset from UTC, and the About box's disclaimer should close the text. The command-line side is getting the same heading, date and disclaimer, so the GUI and the CLI should agree. In the test I match the whole text with one anchored regular expression. The date allows either sign of offset, because the test machine's zone is unknown. The disclaimer goes in through `QRegularExpression::escape` of `kDisclaimer`, so a change to its wording cannot silently break the match. Extending the old `startsWith` check would not catch a missing tail, which is why I use the single anchored match.

The copy gets its own slot, `Estimates::copy`. It asks `estimateRefusal` first. If that returns a reason, the clipboard is left alone and the window's status label says "Calculator N's estimate was not copied: …". On success the label says "Copied calculator N's estimate." That is why `Estimates` now takes the status label in its constructor. Disabling the action instead would be quieter, but then a user pressing Ctrl+Shift+C would get no explanation at all. The test seeds the clipboard with "before" and checks that it survives two cases: no conversion chosen, and a capacity of "abc" that the calculator cannot take. Typing "abc" logs a message, so I wrap that step in a `Capture`.

Which calculator gets copied matters once several are filled in. I add a test with calculators 2 and 3 holding different sentences. The focus sits in calculator 1's field, and the test right-clicks calculator 2's result and expects calculator 2's text. It then opens the menu on a sentence label inside Frame3 and expects calculator 3's. After that it clicks into another field, clicks calculator 2's result, presses the keys, and expects calculator 2 again. The sentence's menu runs its own event loop, so the choice has to be made from a zero-delay timer. After that loop the offscreen platform leaves the window inactive, so I reactivate it before pressing keys. Two small helpers, one to open a menu as a right click does and one to choose an entry by text, keep these tests readable.

I also extend the accessibility test. The tier table's first cell should follow a change of conversion, and its columns should carry the descriptions "Tier", "MSUs, lowest", "MSUs", "MSUs, highest" and "Wexels/MSU". A further test presses Key_Menu and Shift+F10 on a field and on a result. Each time it expects a popup whose last entry is "Copy &Estimate".

Elsewhere, the CLI tests move the heading out of the `--estimate` expectation and add a check for the date and disclaimer. The too-long input message changes to "Input is too long: the field takes at most N characters.", and the converter tests now expect a too-long number to be refused whole.